The BoardWords constructor splits the built-in computer word list into lines with its own hand-written loop. Newline splitting of a word list should be written once, in the dictionary code, and shared. Then word-list parsing stays consistent and this class only filters and indexes words.

Right now the BoardWords constructor takes the string_view from dictionary::builtinComputerWords() and walks it by hand. It finds each '\n', copies the text before it into a std::string, and moves the view past the newline, or empties it when find returns npos. The words that come out are filtered to 3–7 characters, upper-cased, and every prefix goes into prefixes_. This splitting logic is generic and probably repeated wherever a word list is read, which is an easy place for off-by-one or trailing-line mistakes.

I'd rather have the dictionary module offer a line iterator, wordLines, and use a range-for over it that yields a std::string per line. I keep the copy so the in-place upper-casing still works. The helper has to match the current behaviour: a final line with no trailing newline is still produced, and empty lines pass through, where the length check drops them. Its implementation and header need adding or checking. A test should confirm that prefixes_ is the same as before, including for the last word.